The function that returns a double's 17-digit significand as one integer, seventeenDigits, tells the caller only the digits and the decimal exponent. It does not say whether rounding to 17 digits went up or down, though the code works this out anyway. A caller that needs to know whether S lies above the exact value has to redo the work or guess. Please report that fact as part of the result and document what it means for the digits. Tidy the nearby long lines and nested ternaries to match the project's formatting while you are there.

At present `significand` builds a private `Significand` struct holding `digits`, `exponent` and `roundedUp`. `seventeenDigits` then copies only the first two into the public `SeventeenDigits`, so the rounding direction is dropped at the boundary. `generate` also uses `Significand`, but it reads only `digits` and `exponent` to fill `DecimalDigits`.

The simplest fix is to give the public `SeventeenDigits` a `bool roundedUp` in the header, after `exponent`, so the field order matches the private struct. Once the public type holds all three fields, the private one is a duplicate. I delete `Significand`, have `significand` return `SeventeenDigits` directly, and reduce `seventeenDigits` to a one-line call to `significand(v, false)`. `generate` changes only in the type it names. I could keep both structs and copy the extra field across, but that keeps two definitions of the same thing that must stay in step. It is better to have one type that the header documents.

The header comment needs to state the new field and what it implies. When rounding went up, S ends at its last digit that is not zero. A caller can rely on that, so it belongs next to the existing bounds: 10^16 <= digits < 10^17, or 0 with P = 1 for zero.

The existing return paths show what the flag means in each edge case. Zero returns {0, 1, false}. The exact short form returns false, because no rounding happened. The general path sets the flag to `up`: true when the fraction is above half, or exactly half with an odd last digit. The carry case, where n reaches `kTen17`, returns `kTen17 / 10` with `p + 1` and true. All four return statements already brace-initialise three values, so they fit `SeventeenDigits` once it has the third field.

I also need to check every other caller of `seventeenDigits`. Any that brace-initialise a `SeventeenDigits` or use structured bindings on it will break or behave differently now that it has three fields. Callers that read the fields by name are unaffected.

The formatting changes are a reflow with no change in behaviour. Long initialisers and the `up` condition go onto one line. The nested ternaries for `out.fraction` and `s.fraction` take the continuation-indent style, with the `?` aligned. The other changes here should follow the same style.

A test should pin down the flag on each path. It should be false for zero, for values with an exact short form, and when the discarded fraction rounds down or ties to even with an even last digit. It should be true when the fraction is above half, on a tie with an odd last digit, and on the carry into 10^17. Comparing `roundedUp` with a slow reference, by checking whether S times 10^(P-17) exceeds the exact value, would cover the large-integer path too. The test should also check the documented promise that a rounded-up S has no trailing zeros.